When a drive is listed that the user's account may not open (a device node with permission denied), its view shows only the drive type and a "no access" state. The label, serial and size stay blank, though the system can report them without opening the device. Show these details for such drives, so users can tell which disk is which before they ask for access.

GetViewDriveParams fills the drive letter and type name first. When IsDriveReady fails, it tries source->Open, sets NoAccess if LastOpenFailure reports NoAccess, and returns. So VolumeLabel, Serial and TotalSize stay empty for any device we are refused. udisks2 can report label, filesystem type, UUID and size over D-Bus without reading the node, so I ask it for those facts when the failure is NoAccess. I skip image files, because an image refusal is a file-permission matter and udisks knows nothing of the file. I do not use the polkit-prompting open path here. Listing drives must never bring a password dialog, and probably only the pass and the CLI's explicit source choice should.

The serial comes from the UUID through SerialFromUuid, keyed on the filesystem type. The size from udisks is unsigned, so I clamp it to INT64_MAX before it goes into the signed TotalSize. If the udisks query fails, the fields stay blank as they are now. A test should cover three cases: a refused device node gets label, serial and size; an image with NoAccess gets none; and a failed query leaves NoAccess set with empty fields.